The PowerPoint parser tests build their compound files with a separate, older test writer, while the OLE2 tests use a different builder. Two hand-rolled CFB writers drift apart and each has its own layout quirks, so the parser and the container reader are not exercised against the same files. The PPT tests should build their files with the shared builder and keep everything they check today. That includes reading a stream whose sector chain is not laid out forwards, and the lookup error cases, which now depend on where the directory sits.

Today the PPT walk and lookup tests pull `PptFile`, `Slide`, `TextShape`, `CharsAtom`, `BytesAtom`, `Record`, `SaveRecords` and the byte helpers `U16`, `U32`, `Utf16` and `PutU32` from the `cfbtesting` namespace. They build raw containers with `cfbtesting::Build`, which takes `Entry` values with narrow names. The OLE2 tests already use `cfb_testing`, with `BuildStreams`, `BuildOptions`, `Put32` and `Get32`. I want a single builder. The PPT record helpers move to `office_testing` on top of it, and the container-level calls go straight to `cfb_testing`.

Most of the work is renaming, but three spots depend on layout and need real thought. The first is `FragmentedStreamReadThroughItsChain`, which sets `fragment = true` on the old options. The shared `BuildOptions` already offers `interleave`. In this test, though, the big stream is essentially the only large one, and round-robin over a single stream probably leaves its chain contiguous, so the test would no longer cover a broken-up chain. I am giving the shared builder a reverse layout instead. Every sector after the FAT is written at a mirrored id, so each chain runs backwards regardless of how many streams there are. The builder routes every sector id through one mapping: `place`, the interleaved loop, the directory chain and the header's directory start at offset 48 all use it, so the FAT and the data stay consistent. The test keeps its assertion that the reversed file yields the same text as the plain one.

The second spot is `PptLookupTest.Errors`. It located the directory as `good.size() - 512`, which assumed the old writer put the directory sector last. That assumption is tied to one writer. The robust approach is to read the directory start sector from the header at offset 48 and convert it with `512 * (1 + id)`. That works under any layout and still leaves the "cut inside an entry" and "stream past the end" cases pointing at the right bytes. The patch at `dir + 2 * 128 + 116` still targets the third entry's start sector field, just by the new helper name, `Put32`.

The third spot is the "no stream among 100 entries" case. `BuildStreams` takes pairs of `std::u16string` and data, so the generated names `s0`…`s99` are widened character by character, which is fine because they are ASCII. "PowerPoint Document" becomes a `u"..."` literal, and so does the missing-Current-User case in `BrokenPersistDirectoryOrCurrentUserChangesNothing`. The `Text` helper's default argument changes to `cfb_testing::BuildOptions`, so `PptFile` has to accept those options.

Other users of the old header probably need the same move, for example the benchmark that builds its DOC and PPT fixtures with `MakeDoc` and `PptFile`. The old writer can go once nothing includes it.

For tests, the PPT expectations themselves must not change: same text, same error strings such as "PPT流查找失败: unexpected EOF" and "未找到PPT数据流". On the OLE2 side, the new layout deserves its own coverage. I plan to run the streams-around-the-cutoff test in order, interleaved and reversed. For reversed big streams, I also want to check through the FAT that the second sector's id is lower than the start sector's id, so the chain really runs backwards and the reader isn't just passing by luck.